The study-set state (the shown-word counter, the set count, the selection type, file entries and the busy flag) lives as loose public fields on the main form. Tests and other code poke at those fields directly. The state should sit behind one session object that the form owns, so the study logic can be read and tested without the form's internals.

Right now TMain_Frm carries ShownWordCounter, SetCount, SelectType, FileEntries, FileEntryPos and Busy as plain members. SelectWords_BtnClick resets them by hand. ApplyLetterFilter and ApplyUnit assign SetCount from CountWordSet, and RootWord_QAfterScroll bumps ShownWordCounter directly. Tests read and even write these fields. I am moving this state into a session object reached through main().session(). Reads become accessors such as shownWordCounter(), setCount() and walking(). Writes become intent-named calls such as countShowing(), resetShownWordCounter(), setSelectType() and setFileEntryPos(). CountWordSet moves onto the session as well. Callers keep the count in a local only to enable Run_Btn, and in SelectWords_BtnClick Next_Btn too.

This study-loop test only observes the counter. Stepping past the end should still increase it by one while the word stays "zoo" and ShowCount stays 1. I switch its reads to session().shownWordCounter() and include the session header. The main and edit tests need the same switch, including the one spot that writes SelectType through the new setter. The assertions themselves should not move. The counter still counts a re-showing at eof, and setCount() should match what SetCount reported before.